Online sessions need to turn the local player's controls into a per-tick input snapshot. They must do it exactly the way offline sampling does, but from a captured set of held keys and a joystick reading rather than by querying live devices mid-tick. Today that conversion exists only inside the input sampler. It is wired to the global key bindings and to live key queries, so the online code would have to duplicate it, and the two copies could drift. A desync between peers is the cost of drift. Keyboard reading, joystick reading and joystick button remapping should each be reusable on their own, and offline behaviour must stay as it is.

Right now `readKeyboard` fills an `InputSnapshot` in place. For each key state it walks `gs.keyBindings` and calls `keyIsDown` on each bound key until one is down: states 1 to 4 become up, down, left and right, and states 5 to 14 become buttons 1 to 10. `readJoystick` treats only the extreme axis values as directions, meaning y or x equal to 0, or at least 65535. It takes buttons 1 to 10 from the low bits of `info.buttons`. `copyToFighter` copies the directions and then remaps the buttons through an optional button map. A map entry outside 1..10 yields 0. `readKeyboard` is tied to the global state and `copyToFighter` to the fighter's output pointers, while `readJoystick` fills a snapshot in place.

The online run captures local controls and hands them held keys, and it has to produce the same snapshot an offline tick would. If it rebuilt the keyboard logic itself, any later change to bindings or direction rules would need making twice. A mismatch between the host's and the joiner's idea of a snapshot is precisely what the session's hash checks would catch as a desync. So the conversion should live in one place as plain functions of their inputs.

I'll add three free functions and declare them in the header. `keyboardSnapshot` takes bindings and a `HeldKeys` set and returns a snapshot. `joystickSnapshot` takes a `JoyInfo` and returns a snapshot. `mappedButtons` takes a snapshot and a `Slots<u8, 10>` map and returns the remapped snapshot. The existing private helpers stay as thin wrappers: `readKeyboard` passes `gs.keyBindings` and `heldKeys()`, and `readJoystick` forwards. `copyToFighter` first applies the map when there is one and then copies the fields. That keeps the sampler's call sites unchanged. I prefer this to giving the session access to the sampler's anonymous-namespace helpers, because those write through references and the fighter pointers rather than returning values, and the online code wants values it can store per tick.

One edge case comes with taking a held-key set instead of querying the device. A binding slot holding 0 is probably an empty slot, and I don't want it to count as held just because index 0 of the set happens to be set. So I'll skip zero entries explicitly, and whether `keyIsDown(0)` could ever have returned true still needs a check. The remap keeps the old rule: physical indices outside 1..10 give 0, and directions pass through untouched. The keyboard and joystick snapshots start default-constructed, while the remapped one starts as a copy of its input. That probably means button slot 0 and any unset fields are zero, but I should confirm `InputSnapshot`'s defaults. The old code only wrote the fields it touched.

The header now needs `platform/keys.h` for `HeldKeys`, `KeyBinding` and `keyStateCount`. The keyboard function's signature uses `Slots<KeyBinding, keyStateCount>`, so it has to match the real type of `gs.keyBindings`. I also need to check that `heldKeys()` reflects the same state `keyIsDown` did, including keys fed in through scripted events, or else replays and scripted runs could change.

Tests can now exercise these functions without a window or device. They should check the following. Each binding state maps to the right direction or button. A binding of 0 never registers. Any one of several keys bound to a state is enough. The joystick reads as neutral at interior axis values and gives directions only at 0 and 65535. Each button bit lands on its matching button index. A map sends logical k to the named physical button, gives 0 for out-of-range entries, and leaves directions alone. Finally, an existing offline replay or sync test should still produce the same hashes.